The Scheme generator's output is fine, but its source is hard to work with. The fixed part of the generated program (header comments, scanner loop, token reader, parser entry, command-line driver) is spread over dozens of C++ string literals with escaped quotes, mixed in with the code that fills in project data. Reading the Scheme, comparing it with the other target languages, or making a small edit is tedious and easy to get wrong. I want the fixed program to be readable as one block of Scheme, with the generated output staying byte-for-byte the same. The generator also has to keep working now that the scanner stores its tokens by pointer.

Today GenerateScheme builds the whole program one line at a time through a local lambda L that appends a newline. The boilerplate and the project-specific pieces are interleaved in one long function. Those pieces are the global code lines, one pattern entry per token, the ignore check, one Action function per alternative, one Rule_ function per rule, and the start rule name. Every Scheme string needs escaped quotes, and one long line is even split across two C++ literals. What the emitted program looks like is hard to see.

I want the fixed text to read as Scheme. I'll hold it in a single raw string literal with named markers such as @global_code@, @scanner_patterns@, @keep_token@, @actions@, @rules@ and @start_rule@. The generator then only computes the values and hands them to ExpandTemplate. I use a custom raw-string delimiter so that no ")" followed by a quote in the Scheme can end the literal early. The Pascal generator is moving to the same pattern with its own template, and both point to the shared template code. I could instead split the existing L() sequence into smaller helper functions, but that keeps the escaped-literal problem and leaves the program's shape scattered. So the only code I keep is the code that loops over data. ActionFunctions and RuleFunctions stay as L()-based builders in the anonymous namespace, and the pattern list is built inline in GenerateScheme.

The output must not change, so whitespace is where this can go wrong. The old code emitted nothing for empty GlobalCode and emitted each pattern or line with its own newline. Most markers in the template sit alone on their line, followed by a newline. If ExpandTemplate did a plain text substitution, that newline would add a blank line after every block, so it probably treats a whole-line marker as replacing the whole line. I need to confirm that in its implementation, and also check how TextLines ends and what both do when a value is empty. An empty GlobalCode and an empty action or rule set are the cases to watch. @start_rule@ is different because it sits inside a line, as Rule_@start_rule@. It must expand in place, and to nothing when there are no rules, as before. The template also has to keep the trailing space after "Global settings:" and end with exactly one newline after the final "(exit 0))))".

Marker text is another risk. Global code and action bodies are user-written and could contain "@". Substituted values should not be scanned again for markers. I expect ExpandTemplate not to rescan them, but I will check that rather than assume it.

The token list now holds pointers (the scanner keeps unique_ptr<AToken> and hands out .get()). Every place here that indexes q.Scanner.Tokens has to dereference: TokenIdentifier(*tokens[...]) in the rule bindings and first-token branches, and token->Expression in the pattern loop. The keep_token value is unchanged: a t_ignore check when plan.ignore_index >= 0, otherwise "(if #f". It just moves into the template map with its trailing newline.

The test should pin the exact bytes of the generated Scheme for a sample project and compare them with the output the line-by-line generator produced. Variants should cover an ignore token, no ignore token, empty global code, and an alternative with no tokens, where the Action call gets no parameters. Another case should include an "@" in user code to show it passes through unchanged. The existing sample project in the round-trip test is a reasonable base for those fixtures.